Spectra taken near the edge of the images come out wrong when dark correction is on. If a bin reaches past the image border, the image sums only cover the pixels that exist. The dark-area correction, though, is scaled by the full nominal pixel count of the bin, and the dark image is summed over the bin on its own terms. So edge spectra are over-corrected. The dark-area mean also divides by the whole rectangle even when part of it lies off a shifted image. Every term of a spectrum should count the same on-image pixels. Summed-up maps and Fourier correlations should agree with spectra about which pixels a window covers.

Today `spectrumAt` takes the raw centre and half-widths and hands them to `boxSum` on every image: each I1 frame, each I0 frame through `I0Sums` and `i0BoxSumAt`, and the dark image. `boxSum` clips the box to each image's own shifted extent, so off-image pixels quietly add 0. The per-pixel dark-area terms, however, are multiplied by `pixelCount(hw, vw)`, which is always (2|hw|+1)(2|vw|+1) whether or not those pixels exist. For a bin hanging over a corner, the signal covers a few real pixels while the dark correction is charged for the whole nominal box. The ratio that comes out is simply wrong. The dark sum is also computed before the `inside` check, which is wasted work but not the bug.

The root cause is that there is no single notion of "the pixels this bin covers". Each term decides its own extent, and the count is decided by yet another formula. I want one clipped pixel rectangle per call, clipped to the image frame 0..imageW, 0..imageH. Every sum takes that rectangle, and its count becomes `npix`. A small value type, `PixelBox`, with `bin(x, y, hw, vw)`, `area(QRectF)`, `within(...)`, `count()` and `empty()`, gives me that. `TiffData` gains `sumOver(box)`, which clips the box again to its own shifted extent and sums. `boxSum` stays and becomes `sumOver(PixelBox::bin(...))`, so any callers I don't touch keep their behaviour. `StackSpectra::binAt` builds the frame-clipped bin, and `I0Sums` stores the bin instead of four ints.

I could instead have kept `boxSum` and only fixed `npix` with an on-frame count. But then the dark image, the I0 frames and the I1 frames would still each define "the bin" independently. A later change could easily drift them apart again. Passing one rectangle around makes the agreement structural. I deliberately clip to the frame, not to each shifted image. A shifted image still drops its own off-image pixels inside `sumOver`, as `boxSum` always did, so that part of the behaviour does not change.

`areaMean` has the same flaw as the dark-area series. It divides by (w+1)(h+1) even when part of the area falls off a shifted image. I'll express it as `PixelBox::area(area).within(dx, dy, pw_, ph_)` and divide by that box's count, returning 0 when it is empty. That lets `truncToInt` go, assuming `PixelBox::area` takes over the NaN and negative-size handling; I need to make sure it does. The header comment on `areaMean` needs rewording to match.

Callers outside this file have to agree with spectra. The summed-up map loop should build the same frame-clipped bin from `c.width`/`c.height` before summing each image. The Fourier correlation's first-image sum should use `spectra.binAt` so its scale matches `rawSpectrumAt`, which also switches to the clipped bin. For edge cases, negative half-widths still take absolute values inside `bin`. A centre outside the frame is already rejected by `inside` or `centreInMap`, so a clipped bin there always keeps at least its centre pixel. Even so, `within` returning empty must give a zero sum rather than misbehave.

The spectrum test's reference model should compute `npix` by brute force: count the bin's pixels that fall on the W×H frame. Its `plainMean` should only average pixels that land on the shifted image, returning 0 if none do. The dark area should also be threaded through the scene so the reference and the settings use the same rectangle. The key new case is a bin beyond the corner with both a dark image and dark areas enabled, because that combination exposes the old mismatch. The existing edge-pixel and shifted-image rows should keep passing unchanged.